The fast DV block decoder handles only eight segments per call, so much of each pass is spent with lanes idle while the last blocks finish. Decoding a 625/50 frame should take less time. Each call should hold more blocks so those idle tails matter less.

At present kDvFastSegments is 8, and kDvFastBlocks is derived from it. The comment gives the reason for the cap. The pass-1 queue stores block numbers as bytes, so the block index has to fit in a byte. Each pass ends with fewer busy lanes than it has, and those tails are paid once per pass. The more blocks a call holds, the smaller the share of time the tails take. I want a call to hold a whole sequence of the frame, which is 27 segments. On 625/50 frames, 8 segments cost 3-4% more per frame than 27, and 4 segments cost more again.

Going past eight means the queue element widens to uint16_t. That affects read_headers and the blocks_ pointer in OwnAreas. The per-block open.set calls store into memory, and with more blocks they chain every header on the previous store. So I build each segment's open mask in a register and write it with set_segment. I also plan to copy segments with 16-byte SSE moves rather than the library copy, whose start-up cost is larger than the copy at this size. I should check that OpenBlocks storage and anything else sized from kDvFastSegments still fits. A test should decode full frames and compare the output against the reference decoder, including a trailing call with fewer than 27 segments.